When setup fails because the disk filled up, the user sees only the bootstrap's generic stage sentence, such as "Engines failed.", or the worker's raw text. They should be told plainly that the disk is full, whichever part noticed it. The platform's original words should stay in the log.

Today `failSetup` prefers the failure message the bootstrap script recorded whenever it is non-empty. Otherwise it falls back to the worker's text, and records that as the failure only when no record exists. Nothing looks at what actually went wrong. A full disk can surface in the worker's text, in the recorded message, or only in tar's "Cannot write: No space left on device" near the end of the attempt log. So the user gets a vague stage sentence when the real cause is clear and fixable. I'll put the decision in failuretexts as pure functions, so it can be tested without the launcher. `saysDiskFull` looks for "No space left on device" or "ENOSPC". `attemptFailure` checks all three sources and returns the full-disk text. If none of them mention it, it keeps the old precedence: the recorded text unless empty, else the worker's.

The launcher reads only the tail of the log, because pip can write megabytes. For that I need a tail reader in the platform files that returns empty on any error, so an unreadable log never blocks the failure path. The progress record is rewritten whenever the shown text differs from the recorded one. If the sentence replaced the worker's disk-full text, the worker's words go into the log, since they name the failing write. Tests should cover the existing record cases unchanged, plus the case where tar's disk-full line in the log wins over the stage message.